When a token operation fails, the error we report names a PKCS#11 call, but that name is often wrong. A list read that fails while reading an attribute is reported as a C_FindObjects failure. An attribute whose length the module reports as too large for us to hold is blamed on C_GetAttributeValue, even though the limit is ours. Support and logs then point at the wrong call. Every failure from the object search and attribute helpers should carry the name of the call that actually failed. Local limits should not be blamed on the module.

Today the search and read helpers, FindPublicKey and ReadAttribute here and FindObjects, FindCertificates, FindPrivateKeys, FindOfKind, ReadAttributes and the Read*List functions elsewhere, all return a bare CK_RV. Each caller that reports the failure then wraps that value with TokenResult::FromModule and a call name it picks itself. FindKeyPair, StoreCertificate and DeleteCertificate say "C_FindObjects" after any search and "C_GetAttributeValue" after any read. ReadList in the card code says "C_FindObjects" for whatever reader it was given.

That guess is where the wrong names come from. ReadAttribute returns CKR_HOST_MEMORY when ModuleLengthFits rejects the reported length. It returns CKR_ATTRIBUTE_TYPE_INVALID when the first query comes back with CK_UNAVAILABLE_INFORMATION. The caller cannot tell either of these from a real module return, so both get the C_GetAttributeValue label. A list reader that fails inside C_GetAttributeValue is labelled C_FindObjects. A search helper probably calls more than just C_FindObjects as well. Only the function that makes the call knows which call failed, so that function should build the result.

So I change each helper to return TokenResult and attach the name where the call is made. In ReadAttribute, both C_GetAttributeValue returns are named after that call. The synthesized type-invalid case keeps that name, because it reflects what the module answered. The length check uses FromModule(CKR_HOST_MEMORY) with no call name, and ReadAttributes does the same for its memory and size limits. The other option would be to keep CK_RV and add an out-parameter for the call name. That doubles every signature, and the project already has a result type that carries both, so threading TokenResult through is simpler. Callers get shorter too. FindKeyPair, StoreCertificate and DeleteCertificate just return the helper's result when it is not ok, using if-with-initializer so no shared rv variable is left to reuse. ReadList logs read.rv() and returns read.InSlot(card.slot) instead of re-wrapping.

Some edge cases need care. CompleteCertificateLabel deliberately tolerates a failed label read, and DeleteKeyPair treats a failed certificate lookup as "no certificate deleted". Both only need .ok() in place of the CKR_OK comparison, and their behaviour must not change. In StoreCertificate, the ID read followed by the label read has to keep its short-circuit: the label is read only if the ID read succeeded, and the first failure is the one returned. C_GenerateRandom and C_DestroyObject are still direct module calls, so they keep their own FromModule wrapping with a local rv. In ReadAttribute, the value buffer is still trimmed after the second call whatever that call returned, and that stays as it is.

Other code has to follow. The declarations in the shared header change to TokenResult, and so does the function-pointer type ReadList takes. The card listing code compares GetSlotList, GetSlotInfo and GetTokenInfo against CKR_OK, and those checks become .ok(). The discarded ModuleRegistry::Restart result gets an explicit void cast, probably because TokenResult is marked nodiscard. I still need to look through the rest of the project for any caller that compares these helpers to CKR_OK.

A test should use a fake function list. It should make C_GetAttributeValue fail during a certificate list read and check that the reported call is C_GetAttributeValue, not C_FindObjects, and that the slot is still attached. It should report an attribute length above the limit and check for host memory with no module call named. It should also check that FindKeyPair and StoreCertificate pass through the result unchanged when a search fails.